The forum actions pass their outcomes around as bare integers. The punch answers are 3, 4, 5 and 20, the login answers are 0, 1 and 2, and there is a separate code for a missing post id. The meaning of each number lives only in comments and in a local constant. The punch and login calls also go straight to the global HTTP functions, so a test can only feed them pages by replacing those functions at link time. I want outcomes to carry names the compiler checks. I also want each action to accept the network it talks through, with the real network still used when a caller passes none.

Today `classify_punch_answer` returns `std::optional<int32_t>` from a marker table whose codes are raw numbers. The one that matters is the local `kPunchDone = 5`. `daily_punch` compares the result with that constant to start the profile worker, and it falls back to `no_answer_code` when nothing matches. The request's method is stored as `static_cast<int>(HttpMethod::post)`. The send goes through the free `http_request`, which the in-memory test network currently redefines. A typo like 50 for 5, or mixing up a login code with a punch code, would compile without a complaint.

I'll switch every code to the scoped `MessageCode` enum from the message texts header: `clicked_too_fast`, `reload_and_retry`, `punched`, `already_punched` and `no_answer`. That lets me delete `kPunchDone`. The check that starts the worker then reads as `code == MessageCode::punched`, and `std::optional`'s comparison with a value still works. A plain enum or a set of named ints would be smaller changes, but they would still convert silently to int. `HttpRequest::method` will be typed as `HttpMethod`, so the cast goes away. For the network, `daily_punch` takes a `const Network&`, and the header gives it the default `real_network()` so production callers stay unchanged. That is simpler than the link-time substitution, which can only replace one implementation per test binary. It also means `first_marker_code`, the answer-marker type, `message_texts`, `SharedState::message_code`, the login and post readers, and the memory network all have to change to the new types together. `DirectoryPhase` gets the same treatment as well.

The behaviour to keep is that an unknown answer that is the sign-in page ends the session without showing a message. Any other unknown answer still shows the no-answer message. A cancelled request still returns silently. The test should check that the first marker in table order still decides each answer, now against named codes. It should also check that an unmapped value such as `MessageCode{7}` still gives an empty text.